Today, when a user asks for the next record while on the largest key, or the previous record while on the smallest, the record-navigation routine pops up "You are at the Last Record..." or "You are at the First Record..." by itself. It returns nothing that tells the caller this happened. Callers, and tests, cannot learn whether rows were fetched or the end of the set was reached without a dialog appearing. Navigation should report what it did and leave showing the message to the window.

Right now NavigateRecord returns void. In the next/previous branch it compares st.currentKey with st.maxKey or st.minKey. At an end of the set it calls ui::MessageBox::show with kLastRecordMessage or kFirstRecordMessage and returns early, without running a statement or touching rs or st. So a UI side effect is buried in a routine that otherwise only builds and runs SQL. That makes the routine hard to test headless. It also hides from callers the difference between "ran, possibly zero rows" and "did nothing".

I'll have both overloads return a NavigateOutcome: Fetched, AtLastRecord or AtFirstRecord. The end-of-set checks stay exactly as they are; only the message call moves out. A small helper, ShowNavigateOutcome, maps each end outcome to its existing message with the information icon and shows nothing for Fetched, so windows keep the same wording with one line. I considered a bool return. An enum is better because callers need to know which end was hit to choose the message. Fetched has to be documented as "statements ran". An empty row set (rs.recordCount() == 0) still counts as Fetched and is not an end-of-set case. The rest of the implementation I'm splitting into helpers such as rowCondition in an anonymous namespace.

Every caller of NavigateRecord probably needs to call ShowNavigateOutcome with the result, or it silently loses the message. I still need to go through them all. Tests should pin down three things: next at maxKey returns AtLastRecord, previous at minKey returns AtFirstRecord, and in both cases nothing runs and neither st nor rs changes. A normal step, and a condition that selects no row, should both return Fetched.